On a sparse disk, one whose size is larger than the physical room its log has, a writer that fills the room with new data waits on the groomer instead of failing the way a full disk does. The groomer ignores LEBs with only a few dead packets, so a waiting writer can stall even though there is room to reclaim. It can also keep copying LEBs that free nothing. The "out of space" message also comes back each time room briefly seems possible. Wanted: new sectors past the room fail at once with ENOSPC, while rewrites and trims still work. A waiting writer should either get room or get a clear failure. The message should repeat only after a trim gives room back.

Today bdev_submit_write goes straight from validation to write_throttle and write_reserve. A writer that may wait loops in 10 ms steps while room_watch_out_of_room says room can still come. That means a reservation is held or gc_can_make_room is true. gc_can_make_room only counts a LEB whose dead packets exceed normal_reserve, the same rule the normal selection uses. When the log is nearly full of live data, no LEB clears that bar. The writer then gets ENOSPC only after the double check, and report_out_of_room prints. Whenever room might come, room_watch_out_of_room clears out_of_room_said, so the message can recur with every wait that briefly succeeds.

The root cause is that nothing limits how much a sparse disk maps against what the log can physically hold. I want an up-front admission in the submit path, room_take, placed before the packet reservation. It fails new sectors past the disk's room with ENOSPC at once and lets rewrites and trims through, since those map nothing new. That turns "full disk" into an immediate and ordinary answer instead of a groomer stall. The holds, room_keys and room_shards in bdev_data under the throttle lock, probably live in a new bdev_room header that still needs writing. Every exit has to release them. That covers a write_throttle failure, the path where nothing is queued, and write_complete once the keys are in the map or were never mapped. trim_complete calls room_given_back when mdt_trim succeeds and reports a negative change in keys.

With admission in place, a writer inside the room should always find dead packets to reclaim, because the keep-back guarantees some. The groomer has to be willing to take them, though. So under pressure, meaning a writer is waiting or the log is in compaction, a normal selection that finds nothing past its reserve falls back to pick_most_dead. gc_can_make_room then has to mirror that and count any LEB with valid below usable. write_reserve registers the writer through gc_writer_waiting on its first wait and deregisters it after the loop. On later waits it calls gc_poke_when_idle, because a trim or overwrite may have created a victim while gselect sleeps.

Relaxing the selection opens a new failure: every LEB holds padding and index packets that count as not valid but that no copy wins back. A groomer chasing those would copy forever. That is why room_watch keeps a gc_pass_watch. If the groomer erases as many LEBs as the log has while erased space does not grow, gc_pass_without_gain treats that as "none". This still goes through the existing two-step confirmation, and a held reservation still defers the verdict. The guard matters for disks that map more than their room, for example when capacity shrank as blocks retired, or when a disk's size exceeds what the card holds.

report_out_of_room goes away in favour of room_report, which is called both from write_reserve and from the admission failure. The reset of out_of_room_said moves out of room_watch_out_of_room, so the message is said once until a trim gives room back. The old report skipped itself above APC_LEVEL because it walks the map under a mutex. room_report is reached from the submit path at up to DISPATCH_LEVEL, so it needs the same care. The comments in the header for bdev_submit_write and write_reserve need updating to describe the two kinds of ENOSPC.

A test should fill a sparse disk to its room and check three things. New sectors fail immediately with ENOSPC, rewrites of mapped sectors still succeed, and after a trim new writes are admitted and the message can appear again. It should also cover these cases:
- A nearly full log whose LEBs hold only a few dead packets lets a waiting writer through.
- A log where only padding and index are dead ends in ENOSPC after one pass instead of spinning.
- After throttle errors, queue failures and completions, the room holds return to zero.
- writers_waiting returns to zero.